When a record is saved on a web-backed form (for example the service form FrmFUWU_WEB) and the POST carrying the record's text fields fails, the save does not fail today. It should. The status should read "保存失败！！！", the record should stay marked as changed, and it should keep the id the portal just gave it. No local copy of the record should be written. This matters because a silent partial save leaves local and portal data out of step, and the user loses edits without being told.

Saving a record on a web form first asks the portal for a new id, through the _vti_add.asp response. It then sends the text fields by POST. I think the result of that text POST is probably ignored or only logged. The save then goes on to write the local row and clear the dirty flag. So a 500 from the portal leaves a local FUWU row that the portal never got, and the editor looks clean. I will make the text post's outcome part of the save result. If it fails, the save stops before the local write and reports the usual failure text. The editor keeps the record dirty, and the record keeps the id the portal handed out, so a retry reuses that id and does not ask for another. I would rather not roll back the id. The portal has already allocated it, and dropping it would only cause a second allocation on retry.

I still need to check the code around this. Whatever calls the save must already handle a false return by leaving isDirty set. The closeQuestion path must keep the window open on a failed save. The local-copy step must come after the post, not before it. If the post is retried inside the sender, the result should be judged after the retries. That is why the test only requires at least one POST.

The test uses a server that answers every POST with 500 and gives id 9 from the add call. It edits field 2 from 甲 to 乙 and presses Update. It then pins down the failure status, that the editor is still dirty, that the key of the shown record is "9 ID", that no local FUWU row with id 9 exists, and that a POST was really attempted.